Two faults in the GPS offload dialog need fixing. First, if the stored time-zone setting holds a value the zone list cannot show, such as "99", the dialog should open with UTC selected rather than some undefined choice. Second, after Send is clicked and the offload finishes, the dialog must not stay open as a modal window over the data viewer. Today the end-to-end test has to close the dialog itself. Without that, the user cannot click the newly opened viewer. The translation's hour shift should also be passed as a typed value rather than a bare integer.

The dialog reads its zone index from the stored settings under kSettingsKey/"UTC" and selects it in zoneList. A "4711"-style name taken from the collar's count and a stored zone index 6 already round-trip. Nothing pins down what happens when the stored value is out of range, such as "99". The list has an entry for UTC, which the test expects at index 15. I want any value outside the list to fall back to UTC rather than land on an invalid or arbitrary index. The cheapest check is in the existing open test: overwrite the setting with "99", build a second OffloadGpsDataDialog on the same config, ctx and sink, and expect currentIndex 15, with a message saying why.

The end-to-end GUI test currently clicks Send and then queues its own `d->reject()` on a zero timer. That hides a real problem: the dialog that drives the offload stays modal over the viewer that opens with the result. A user would have to dismiss it before the viewer takes input. The dialog itself should close once the offload is handed off, so the test must stop closing it. After the offload the test should assert that the viewer's current page shows "wapiti.csv", that the page is visible, and that `QApplication::activeModalWidget()` is null. I probably need to look at where the offload command hands the file to the viewer. The dialog has to be finished before the viewer is raised, not after, or the modality check could race.

Separately, TranslateGpsData's time-shift argument stops being a plain int of hours. A bare -7 can be confused with minutes or an index, and a typed shift avoids that. Every caller changes with it. Here that means the expected-file translation with Mountain Time (-7). The CLI end-to-end tests also pass -7, and a zero shift where UTC is used, so those call sites need the typed form too. The translation output for these cases should stay byte-identical. The existing CSV comparisons pin that down.